When a station keeps scans offline and the database becomes unreachable during an edit, the live scan is kept in the offline journal, yet the officer still sees the edit's "try again" error box. That is misleading, because the scan is not lost and retrying it would duplicate it. An offline-capable station should treat a lost database during an edit the same way it treats one during an insert.

Right now EditOrReport catches every EDatabaseError, shows failureText with the error's own text through ReportFailure, and returns false. An insert lets a lost database escape to the caller, and the offline journal picks the scan up there. An edit swallows the loss and turns it into a prompt. With StationSession::KeepScansOffline active, the scan ends up kept offline and also reported as a failure. I don't want EditOrReport to know about the offline store itself, and not every engine user keeps scans, so I'm adding an engine setting that says lost scans are kept. It is off by default. When it is on, EditOrReport rethrows only an EDatabaseUnreachable. Other database errors, including a refused lock, still show the box as they do today. KeepScansOffline turns the setting on.

The header comment for EditOrReport needs to say that it can now throw. The test for a live scan whose commit reply was lost should check that the scan is kept offline and that no prompt of kind Error was shown. Callers of EditOrReport that don't expect a throw probably need a look, to make sure the rethrow reaches the session's offline handling cleanly.